Several class operations in our CIM-over-HTTP client still throw "not supported": enumerating a class's subclasses, the two association walks, and method invocation. Callers that walk class hierarchies or call methods fail outright against this provider. Subclass enumeration should work, shallow or deep, and must not recurse without end or break when callbacks load more classes. The association walks should at least look up, and so load, the classes they name. Invoking a method without an object should give a null value. There should also be a way to run a method on a given object on the server and get back its return value and output parameters.

Right now EnumerateSubClasses, EnumerateAssociatedClasses, EnumerateAssociationClasses and the name-only InvokeMethod all call a local helper, NotServedYet. It throws TQELException with eNotSupported. The comment above them says they wait on the class's instances, but subclass enumeration only needs the fChildren list each class already keeps. The association walks, as this class can serve them, need only namespace look-ups. So the helper can go, and each operation gets a real body.

For EnumerateSubClasses the obvious form is a recursive walk over fChildren. I avoid it for three reasons. A server can describe a deep hierarchy, and recursion spends call depth on every level. A callback may load classes, and loaded classes join the root class's children, so iterating the live vector could invalidate it underneath me. And children added in a circle would recurse forever. Instead I keep an explicit stack of frames. Each frame holds the class, a copy of its children list and a next index. I push a child only when deep is set and the child is not already on the path. When the callback returns false I pop the current frame, which ends the walk of the class whose child it was. That child is not descended into, and the parent's remaining siblings carry on. The header needs a TChildren typedef for the copies, plus a comment stating this order and stopping rule.

No association class is ever registered with a class, so neither association walk can call its callback. What remains is the look-ups, which may load classes and which callers may rely on for that side effect. EnumerateAssociatedClasses looks up the association class, then the result class. An initialized class's parent is the root, and the root is where the walk starts and ends, so walking up parents adds nothing. I trace when a class has no parent and is not the root, because that means it was never initialized. EnumerateAssociationClasses looks up the result class and then every superclass up to the root. That chain comes from the server, which could name superclasses in a circle or without end. So I cap it at TCimHTTPLoadChain::kMaxDepth, the depth a namespace loads, and write an error log when the cap is hit.

fNamespace is a weak pointer, and every one of these needs the namespace. A small LiveNamespace helper locks it and traces the operation name when it is gone, so each caller can simply return.

The name-only InvokeMethod has no object to call, so it returns a null TCIMValue instead of throwing. The new overload takes a TCIMReference, the method name, and in and out parameter contexts. It builds a TCimHTTPMethodCall from the namespace name, object, method name and inputs. It runs the call on the namespace's PegClient with fEnumerateInstancesTimeout, which I reuse rather than adding another setting. If the namespace is gone or has no client, it returns null and traces. How outputs merge and what a failed call yields is up to the call object; the header comment should spell that out. I need to include TCimHTTPMethodCall.h and TCimHTTPLoadChain.h.

Tests should pin down several things. A deep walk visits each child before its own subclasses, and a shallow walk visits direct children only. A false from the callback skips the rest of that parent's children but not the grandparent's. A callback that loads classes does not disturb the walk. Cyclic children terminate. The association walks never call the callback, but do load the classes they name. A superclass loop stops at kMaxDepth with a log entry. Both InvokeMethod forms return null when the namespace has expired.